The desktop seams (prompt, menus, file dialogs, screen, web pages) are installed globally and stay installed until someone explicitly swaps them back. Tests have to remember to undo their recorders by hand, and one that forgets leaves a recorder answering for every later test. The seams also sit outside the project's general mechanism for ports, so a start-up check cannot list them or tell whether they have a receiver. Installing a seam should last only as long as the caller holds it, then the previous one should return. Each seam should keep a quiet default.

Today each seam is an abstract class with pure virtual methods: askYesNo, askThreeButton and message on Prompt, popup on Menus, openFile and saveFile on FileDialogs, availableSize on Screen, open on WebPages. The free functions prompt(), menus() and so on are only declared here. The five install overloads take a shared_ptr and replace whatever was there, and passing nullptr puts back a quiet default that lives somewhere out of sight. Nothing ties an installation to a lifetime. That is why one test fixture's teardown installs an empty Menus pointer, and why a test can install a FixedScreenSize and drop the returned pointer without any effect on when the seam goes away.

The project already has a general port type in base/Port.h, and other seams such as the tool-window hooks are installed through it and collected in a vector of registrations. I want the desktop seams to work the same way, so I will give each one an inline Port: promptPort, menusPort, fileDialogsPort, screenPort and webPagesPort. The accessors become inline and just call the port. Routing them through that type should also make them visible to the port census that the new start-up wiring test walks. I could keep the old global replace-and-reset and only add a census hook, but then the hand-written resets would stay and a forgotten one would still leak between tests. Scoped registrations that bring back the previous seam are the real fix.

A port needs something to answer when nothing is installed. Rather than writing separate default classes, I will give the interfaces bodies of their own. askYesNo returns false, so nothing is a Yes. askThreeButton returns 0, which is Cancel. message does nothing. popup returns -1, meaning no choice. openFile and saveFile return an empty string, meaning cancelled. availableSize returns 1280 by 800, the same size FixedScreenSize starts with. open does nothing. The defaults that already existed, askYesNoDefaultYes calling askYesNo and popupAt calling popup, keep working on top of these. I am assuming the port can use an instance of the interface itself as its fallback, and I need to confirm that in Port.h.

The shared_ptr install overloads stay, because the composition root and some tests hand over owned objects. They will now return a Registration marked nodiscard, so that a dropped return value produces a warning instead of a seam that vanishes at once. The registration must keep the shared_ptr alive for as long as it lasts. When it ends, the seam installed before it comes back, not the default. Installing nullptr installs nothing. The definitions in the implementation file need rewriting for this, and the old default objects there can go.

Several other files have to follow. Each recorder keeps a private Registration member, filled through the matching port's install call on the new recorder. The recorder's static install becomes nodiscard, so holding the returned pointer is what keeps it installed. The fixture teardown that reset Menus to nullptr now only resets its menus pointer. The fixture that installs WebPages pushes the returned registration into its vector. The window-placement test has to keep the FixedScreenSize it installs in a local. Every other caller of Seams::install still needs checking, main in particular, which must keep its registrations for the whole run.

Tests should show three things. First, a recorder answers only while its pointer lives. Second, when it goes, the seam installed before it comes back. Third, with nothing installed the quiet answers hold: false, 0, -1, empty strings and 1280 by 800. The start-up wiring test should then find a receiver on every port except those waiting for a window that is not yet built.